The benchmark template writer only produces one layout: the receipt text around a single large picture, so nearly every line has no "[" and the placeholder filler barely runs. That says little about templates in which placeholders recur throughout the file, and that is the case where per-line filling costs matter. The writer should also be able to produce a template of the same exact size in which the receipt text, placeholders included, comes back at regular intervals between picture lines. Existing callers must keep getting today's layout by default.

Today writeReceiptTemplate writes the head, then fills all the room beyond minimumTemplateBytes() with hex digits in lines of kHexPerLine, then the body. The hex count is chosen so the file comes out at exactly totalBytes. Every line of picture data lacks a "[", so a benchmark built on it mostly measures copying. The filler is also gaining a bitmask pre-scan and buffers kept across calls, and those need a template dense with placeholders to show any effect.

I'll add a shape argument that defaults to Logo, so existing callers keep the current layout. For Dense, one repeat unit is kDenseHexLines full hex lines, then the body without its last line (the document's closing brace), then the head's last line, which reopens a picture. I use std::span first/last on kBody and kHead rather than new tables, so the repeat text can't drift from the real receipt. Its byte cost comes from linesBytes, the same helper that sizes the fixed part. I take as many whole units as fit in the room after the fixed part, subtract their bytes, and hand whatever is left to the existing hex-digit sizing. The exact-size guarantee therefore still rests on that loop. When totalBytes is below one repeat, repeats is zero and the output matches Logo. Each unit ends with spill(false), so memory stays bounded no matter how many units there are.

A test should check that a Dense file is exactly totalBytes at several sizes, including sizes just under and just over one unit and the minimum. It should also check that placeholders appear once per unit and that Logo output stays byte-for-byte unchanged. The benchmark driver probably needs a Dense case added.